When OLE dragging from the grid is on, a press that should start a drag often misbehaves. It can open the editor, trigger a cell button or check box, or clash with the grid's own column moving. A release without a drag also loses the click a disjunct row selection expects. Presses should start a drag only where nothing else owns them, and a drag-less release should act like a normal click.

Today OleNotePress runs at the top of mouseDown and takes the button and the cell found by mouseToCell. A press is kept when it lands inside a multi-cell selection, or on a header when OleColumnDragDrop is set and neither ColSelect nor AllSelect is on. It never checks goEditing, cell buttons, check boxes or EnhRowColMove. Because it runs in mouseDown, it also comes after wmLButtonDown has already done its own handling. OleReleaseWithoutDrag just calls FocusCell, so with disjunct rows a Ctrl-click on a selected row does not toggle it.

I want to move the check into wmLButtonDown, before the rating, button and check box handling, and pass it both the displayed and the real column. It should test IsSelected, so a single selected cell also counts. Editing grids, cells with buttons or check boxes, and headers where EnhRowColMove is on should all bail out. OnClickCell should still fire on a kept press.

On release, a Ctrl-click (or any click with DisjunctRowSelectNoCtrl) toggles the row, using the real row index when RowSelectPersistent is on. It then sets m_releaseEnded so that wmLButtonUp skips the rest. A plain click clears the row selection and focuses the cell. The existing header test now needs EnhRowColMove set to false. A new table-driven test should pin down each condition under which a press is kept.